Caliper rules can now use bilinear sampling, but a saved session does not remember that setting. It is lost when the rule is written out, and it cannot be given when a rule is read in. The setting should survive a save and reload. Sessions saved earlier should still load and behave as they did before.

ReadRule fills a CaliperRule field by field from the JSON object. Each optional key it knows, such as maxWidth, it reads only if present and then runs IsValidCaliperRule. AppendRule writes the fields back out, ending with minWidth and maxWidth. The rule's bilinear flag is handled in neither place, so it is dropped on every round trip. I'll read "bilinear" as an optional key through values.Bool, which reports a type error at the field's path the same way the other keys do. When the key is absent, the rule keeps its default, which is probably false.

On writing, I'll emit the key only when the flag is true rather than always. Files for rules without it then look exactly as before, and older readers or diffs of saved sessions see no change. Validation doesn't need to change, since a boolean can't make a rule unusable. Tests should cover three things: a true flag round-trips, a false flag writes no key, and a non-boolean value fails with the "bilinear" path.